The status box's progress display does not take the active window into account when it decides whether to redraw. Each call places the progress text at row 1, column 2 of whatever window is active. If a window is pushed over the box, or one window is popped and another with other corners is pushed, unchanged counts can be skipped even though the text should now appear somewhere else. I want the progress text to follow the active window: rewrite whenever the window changes, and still skip redundant writes when nothing that affects the screen has changed. There should be a test that shows this.

The reference path in the test shows what show_progress is meant to do. It calls locate_in_window at row 1, column 2 and then writes progress_text for the counts. Where the text lands therefore depends on the active window. The existing cases in RewritesOnlyWhatChangesTheScreen only vary the counts, the colour and the screen width, and they always stay in the box's own window. The skip logic probably remembers the last text, the colour and perhaps the cursor, but not which window the text was written into. It needs a look to confirm. If that is right, a push or a pop with the same counts can be skipped wrongly, and the screen then differs from the reference.

To pin this down, I am extending Step so that a step can pop_window, then push_window a three-row window starting at a given row, and finally place the cursor. take_step does the pop and the push before the colour and places the cursor after the colour, before the counts, on both the real path and the reference path, so the two screens stay comparable. Steps only need zero defaults, so I use 0 to mean "do nothing".

The new "windows pushed and popped" case has to defeat a weak fix, not just a missing one. It runs these steps. First, counts in the box's own window. Then a window pushed at row 5 with the same counts, which must rewrite. Then changed counts. Then a pop and a push at row 10, with the counts unchanged. That last step is the hard one. The depth stays the same, and the colour and the cursor are set to where the text in the first pushed window left them. A cache keyed on window depth, colour or cursor position would wrongly skip it. Only the window's corners differ, so the expected write must still be counted. The colour is "X", entry 0, and the cursor is at row 6, column 18.

After that, repeating the same counts must produce no write, which shows the skipping still works inside the new window. The last step pops back to the box's window with new counts. The expected rewrite counts are 1, 1, 1, 1, 0, 1 on an 80 by 25 screen. The test also compares each moment against the reference, so the text must land in the right window and not merely be written.